The test sources pack several statements into single expressions with the comma operator. Examples are chained assignments, the comma-declarations of several variables of one type, and assignments buried inside `memset` arguments. The private-heap randomized test in this file does this in a few places. Readers have to stop and work out the order of effects and what each statement really does, and the code sits badly with common style rules. I want these tests to use one statement per side effect and one declarator per declaration. Their behaviour must stay exactly as it is.

The randomized test in `PrivateHeapTest` folds several effects into one expression in three places. When a heap is replaced, `heaps[heap] = CreatePrivateHeap(), kept[heap] = {}` runs in one statement. When a block is allocated, `live.push_back(...)` and `std::memset(block, fill, bytes)` are joined by a comma. When a block is resized, `std::memset(resized, picked->fill = fill, picked->size = bytes)` updates the record in passing as it fills the memory. Beside that, `half` and the `shrunk` array share one `const std::size_t` declaration, so the array's element type is easy to miss.

None of these is a bug, because the comma operator is sequenced left to right. The memset arguments are also fine: the values written into `picked` are the ones passed along. The cost is to the reader, and the same pattern appears across the other test and fuzz sources, so I mean to clean it up everywhere in one pass rather than only here.

In this file I split each of these into separate statements in the same order. Heap replacement becomes two assignments. The push then the memset. For resize, I first assign `picked->fill` and `picked->size`, then memset with the plain `fill` and `bytes`. This is equivalent, because `picked` still points into `live` and nothing in between reallocates. I give `half` and `shrunk` their own declarations, with `shrunk` still initialised from `half`, so the order stays right. The one subtle case is the memset, where the assigned values must be exactly what gets written. Writing `fill` and `bytes` directly makes that plain. Elsewhere, a static initialisation chain in the fuzz entry points turns into an immediately invoked lambda, and multi-statement `if`/`for` bodies gain braces so that nothing falls out of the condition. No new test is needed. The existing randomized test, run as before, is what will show whether the refactor kept the same behaviour.